Several source files, including this tool's `writeRoads` and `dump` helpers and the test and benchmark files, have lines longer than the project's column limit. Their wrapping is hand-made and uneven, and the same kind of statement is broken differently from file to file. Reformat them so they fit the limit and follow the project's formatter style, without changing any behaviour, SQL text or output. This keeps formatter checks and reviews free of layout noise.

In this file, `writeRoads` builds one long SQL script by concatenating string literals with the table name. The continuation lines were indented by hand, and at least one exceeds the column limit, as does the `sqlite3_prepare_v2` call in `dump`. The other files have the same problem: one-line function bodies in the C test module, over-long `ASSERT_EQ` and `EXPECT_EQ` calls, and initializer lists packed several entries to a line. The cause is that these lines were never run through the formatter. I will re-wrap the lines the way the formatter lays them out rather than choose my own breaks. I move the second argument of `run` onto its own line and indent the concatenations under it. I break the `prepare` call before its last argument. The next formatter run should then leave the files unchanged.

The one edge case is the concatenated SQL. Adjacent string literals such as `" VALUES ('Ring Road', 'primary');"` followed by `"DELETE FROM "` must still join with no separator added or lost, and every `+` and table name must stay in the same order. Re-wrapping only moves whitespace outside the literals, so the statements sent to SQLite stay byte for byte the same. No test needs to be added. The existing suites and the `main` of the C module should pass with the same expected strings as before, which shows the change is purely cosmetic.